Reading a job copies every text run, graphic and page as it is appended to its list, so large jobs pay for needless copies. This fits a wider effort to make printing faster. The reader should hand each parsed item over to the job without copying it.

ReadPage builds a local TextRun or Graphic for each entry, fills it through ReadTextRun or ReadGraphic, and then push_backs it into page.texts or page.graphics. ReadRoot does the same with each Page into job.pages. Each local is dead right after the push_back, yet it is copied. A Page copy duplicates all of its runs and graphics, and a graphic probably carries picture data. That is the cost I want gone. The lightest fix is to std::move the locals into the vectors and include <utility>. I prefer this to emplace_back or to filling the vector's back element in place, because those would leave a half-read element in the list whenever a read fails and returns false. Moving keeps the early-return paths exactly as they are.

The types need usable move constructors. If they are plain aggregates of strings and vectors they get them implicitly, but that is worth a quick look. Nothing observable should change, so the existing job-reading tests should pass as they are. A useful check is that a page with several graphics, including one with a picture, reads back with the same contents after parsing.